Two test cases pack several unrelated behaviours into one body. One input-manager case covers controller buttons mapping to keys, held-button press counting, stick passthrough and window-deactivation reporting. One data-paths case covers locating an installed binary's data and falling back to the start folder. Both tests should be taken out of their suites, leaving the other tests there unchanged.

The input case, ControllerButtonsPressTheirKeysOnceAndWindowLossIsReportedOnce, checks several things. Holding pad.a across two setPadState calls gives one press of '\r'. pad.b presses 'r', pad.start presses '\r', and leftX shows up in padState(). Two setWindowActive(false) calls make wasDeactivated() true once, and reactivating does not set it again. The data-paths case checks that a binary under prefix/bin resolves dataRoot to prefix/share/pitchroll only when a data folder sits there, and that enterDataRoot switches into it. Without that folder, or with an empty executable path, dataRoot falls back to startFolder. When one of these cases fails, it is hard to tell which behaviour broke.

I am deleting each case whole, not trimming it, and leaving the neighbouring tests and fixtures alone. Before deleting, I still need to check whether other tests cover these behaviours, probably the controller-to-key mapping and the install-layout detection. Afterwards, PadState and the fs helpers may be unused in these files, so their includes need a look. No new assertions are needed. The remaining cases in both suites must still build and pass.